When a file operation fails on a file inside one of the engine's hidden working folders (a staging or scratch folder whose name ends in a random suffix), the error message quotes the full raw path, random suffix included. Users cannot tell what that file is or how it relates to anything they did. Callers that know a friendlier way to refer to the file should be able to have reading, writing, flushing, removing, renaming and folder-creation failures name it that way. Callers that say nothing should keep getting the plain path, so existing messages stay as they are.

Right now every message in this file names its subject with `pathText(file)`. That covers `refuseReadOnly`, `refuseFolder`, the `failure_` prefix that `AtomicFileWriter` builds, and the open and read errors in `FileReader`. It also covers `syncFileData`, `removeFile`, `renameFile` and `createFolder`. The functions only know the path, so a file under a scratch folder called something like `prefix` plus `randomSuffix(...)` reaches the user under that generated name. The callers in the staging and swap code know what the folder stands for, but they have no way to pass that down.

I'll give each of these operations an optional `const std::string& shown`, defaulting to empty in the header, and add one small helper, `nameOf(file, shown)`, which returns `shown` when it is set and `pathText(file)` otherwise. With an empty default, every existing call compiles and produces the same text, so I don't need to touch call sites that have no better name. The alternative the code half-suggests is to have callers catch `Error` and rewrite the message. That would mean string surgery on text built here, and it would break as soon as a message changes. Passing the name in keeps wording and naming in one place. `AtomicFileWriter` needs the name twice: in its constructor and again in `commit`, where the read-only check runs a second time. So it keeps a `shown_` member, declared before `failure_` so it is initialised first. `FileReader` needs the name in its constructor and again in `read`. It keeps `shown_`, already resolved through `nameOf` at construction, so the later messages just use it.

Some edge cases. `refuseFolder` is called from `FileReader` with an already resolved name, and `nameOf` passes that through unchanged. `readFile` keeps its current signature and passes an empty name. For `renameFile`, only the source gets a shown name (`shownFrom`); the destination still prints as its path. That is adequate for the rollback use, but a caller that also needs a friendly destination name would need more later. `linkFile` is left alone. The fault-injection messages in `FileReader` switch to `shown_` as well, so injected and real failures name the file the same way. `atomicWriteFile` gains `shown` after `flush`, which means a caller wanting a name has to spell out `Flush` too.

There is one knock-on effect. `recoverSwap` passes `platform::renameFile` directly as a `RenameFile` callable. Once the function has a third parameter, even a defaulted one, it no longer fits a two-argument function type. So that call site needs a small lambda that forwards `from` and `to`. I should search for any other place that takes the address of `renameFile`, `removeFile`, `createFolder` or `syncFileData` in the same way, because those would break for the same reason.

On the caller side, `ScratchFolder` takes a mark and describes its path through a `ShownFolder`. `createFolder` and the "ya existe" message then use the shown form. `stagedFiles`, `checkStaged` and `stagedFileIntact` take the shown staging folder and pass `shown(file)` to `readFilePieces`. The header comment should say what `shown` means and that an empty value gives the path.

Tests should pin down the following. With no name, each message is byte-for-byte what it was. With a name, an injected `Open` or `Read` failure in `FileReader` quotes the name and not the random path. A read-only target refused at construction and at `commit` both quote the name. `removeFile` and `createFolder` failures use it. `renameFile` names the source by its shown name and the destination by its path. A staged-file hash read that fails mentions the shown staging name.